When two notes share a title, a [[Title]] link opens the one updated most recently. Pinning or unpinning a note updates it, so it can become the note its title's links open. The backlinks panel for the open note does not follow that change: it keeps its old count, and its toggle stays hidden until something else refreshes it. After a pin or unpin, the panel should show at once which notes now link to the open note. Separately, searching now saves pending edits, and the existing backlink-click test must still check that the click saves a renamed title.

Links resolve by title. With duplicates, find_by_title returns the note updated last. The pin action goes through the store's update, so it bumps the note's updated time. That means pinning the older of two notes named Plan makes it the target of every [[Plan]] link. The backlinks count, toggle and panel belong to the open note. As far as I can tell they are recomputed on load, by refresh_backlinks and on settings changes, but probably not after a pin toggle, so they go stale. The fix is for the pin path to refresh the backlinks once the store update lands, the same way other updates do. I still need to check that unpinning, which also updates the note, goes through the same path.

For the test, I'll build the scenario straight in the store with a controlled clock. Two Plan notes are created ten seconds apart, then three notes whose bodies contain "see [[Plan]]", each a second later. I'll prepend each linking note's id so the expected order is newest first, which should match the panel's order. Before opening the window, the test asserts that find_by_title picks the newer Plan. With the older Plan open, the count is 0 and the toggle is hidden. After pinning, find_by_title returns the older one, the count is 3, the toggle and panel are visible, and mapping the button texts back to ids gives the expected list. Unpinning updates the note again, so it stays the target and the count stays 3. Then I select the newer Plan: it starts at 0, and pinning it takes all three links over.

The other thing this file needs comes from the search change elsewhere. Typing a search now saves any pending edit before the list is read. In clicking_backlink_opens_it, the title was being renamed before setting the search text. The search would then store the rename, and the test would no longer prove that clicking a backlink saves it. Setting the search first and editing the title afterwards keeps the click as the thing that saves. A comment will explain why the order matters.

Edge cases worth keeping in mind: the toggle's visibility has to follow the count in both directions, not just when it becomes non-zero. The panel should open when the count goes from 0 to 3 after a pin, and the test checks that. Timestamps also need real gaps between them, which the injected clock provides, so ordering by updated time can't tie.